The threaded network tests for the repository cover alias following, catalog fetching and refresh clearing, but nothing checks how a refresh behaves when authentication is enforced. We need coverage showing that, with a configured public key, a properly signed alias and catalog refresh cleanly for both EC and RSA keys and report the catalog's id. An alias whose signature has been altered must be rejected, with the error attributed to the alias and reported as an authentication failure. Without this, a regression in signed-document handling could go unnoticed.

The existing cases in this file drive a repository through its refresh cycle against the nginx test fixture. They check which URIs get requested and whether the catalog starts, but they never install a certificate store or turn enforcement on. So the path where the alias and catalog have to be verified against a configured key is never exercised here. I want a test that pins down both the accepted and the rejected outcomes.

I will loop over the two signing algorithms, es256 and rs256. Each has a directory under signed/ holding a DER public key, a signed alias.json and a catalog at catalog/2/catalog.json. For the negative case I do not want to check in a second fixture that can drift from the first. Instead I read the good alias, change one character near the end of the token, where the signature sits, and write it to flipped.json through nginx_->WriteFile. Toggling between 'A' and 'B' always produces a different character, so the token really changes, whatever byte is there. I put AuthSwitchGuardForTest with enforcement on around the whole test so the global switch is restored afterwards. For each repository I create a key-backed CertStore, load the DER with CertStoreKey_SetKey, and hand it over with Repository_SetCertStore. Then I release my own reference, so the repository's hold on the store is probably what keeps it alive. That ownership is worth confirming.

For the good alias, the test checks three things: Refresh() reports no errors, the state includes kRepositoryStateNotInstalled, and the remote id is "2". The fixture is set up so the catalog's id differs from the alias's, which lets the test prove that the catalog's id wins. For the flipped alias, calling Refresh() and inspecting state makes little sense. I activate the repository, request a refresh, and pump until errorCount rises. Then I expect the error source to be kRepositorySourceAlias, the code to be kWebGetErrorJson, and the extended code to be kJsonErrorAuthenticate. The test should stop at the alias and not blame the catalog.

The test needs the certstorekey and json headers for the key API and the error enums, and fstream/sstream for a small ReadTree helper that loads fixture files as binary. The signed fixture directories and the Tree/Url/Make helpers have to exist in the harness, and I still need to check that they do.